Today the search paths, the --exclude-dir folders and the --keep folders on the command line are taken literally. A path written as "%HOME%/photos" is looked for as a folder with that exact name, even though %NAME% references are meant to work. Such a path should have its environment references expanded, but only when no entry exists under the name as written, because a folder really named "%USER%" must still be found. Very long paths should be refused with a clear message, never cut short. The usage text should explain all this.

Right now AddSearchPath pushes NormalizePath(DecodeFileName(arg), cwd) straight into out.paths. The --exclude-dir branch of ParseSearchOption does the same for excludeDirs, and so does --keep in ParseMarkOption for keepDirs. Nothing looks at %NAME% references, so "%HOME%/x" is made absolute against the current folder as if it were a plain name. Nothing bounds the length either, so a huge argument goes into the search as it stands.

I want one helper, ResolveGivenPath, that all three places call. It first normalizes the name as written. It expands only when expansion is allowed and PathExists says nothing is there under that name. Trying the literal name first matters because a real folder called "%USER%" should win over whatever the variable holds. Expanding first would make such a folder impossible to reach. The expansion itself goes through ExpandPathEnvVars from the helpers header. A nonzero return means the expansion would be too long, and I report that as its own error. After that, any result longer than kMaxExpandedPathLength is refused, so an over-long literal path is caught as well. Each error names what was given ("the path", "the folder of --exclude-dir", "the folder of --keep") and quotes the given text through EncodeFileName. The user then sees what they typed, not the expansion.

Search paths and excluded folders have a catch: a set can be stored, and a stored set should keep its references and expand them when it is used. So TSearchOptions gets a resolveReferences flag, true by default. Callers that store a set probably turn it off; I still need to check who builds stored sets. --keep always expands, since it belongs to a run and is never stored. In BuildSearchSet, once paths are resolved I set pathsFinal on the path and skip folderFilter.Normalize. Normalize could otherwise merge folders by their expanded text, and "/a/%USER%" and "/a/root" may be two real folders. When references are kept, Normalize still runs as before.

The checks in AddSearchPath and on the empty option value run before resolving, so an empty argument still gets the old messages. relativeGiven is still computed from the raw argument's first character. That matches what the user typed, although an expanded "%HOME%" is in fact absolute. I think that is acceptable, because the flag is about what was given. The find usage text gets a paragraph about expansion and the length limit. The copy and move usage for --dest gets matching words; resolving --dest itself lives in the operate code. Also in this file, --view now sets out.viewGiven so the file-changing commands can tell whether a view was named and pick their own default.

Edge cases to keep in mind:
- A reference to an unset variable: what ExpandPathEnvVars does with it needs a look.
- A path that exists literally and also holds references must not be expanded.
- A normalized path exactly at the limit must pass; one character more must be refused.
- An expansion that grows past the limit must give the "once its environment references are expanded" message, not the plain one.

Tests should set an environment variable and check that a search path and an --exclude-dir using it resolve to the expanded absolute path. A literal "%NAME%" folder must be kept as written. Paths just past the limit must fail with the right message, both literally and through expansion. With resolveReferences off, the stored paths must keep their references. With it on, two excluded folders whose texts differ only by expansion must not be merged.